The write benchmarks each load the large sample file into memory with their own copy of the same fopen/fread loop. BM_StdioWriteSameBytes and BM_StdioWriteSameBytesSynced repeat it word for word. That is duplicated code, and the file is re-read for every benchmark that needs it. I want the file's bytes loaded once and shared by these benchmarks, so the code is simpler and the comparisons clearly use the same input. The comment on the plain stdio benchmark should also describe what it does accurately.

Right now BM_StdioWriteSameBytes and BM_StdioWriteSameBytesSynced each open LargeFile() in binary mode before their timed loop. Each reads it in 64 KiB chunks into a local std::string and closes it. The blocks are identical. The first benchmark's comment talks about "memory form (LF line ends)" and "stdio's text style". The read is a plain binary read, and the benchmark writes with "wb". So the comment promises more than the code shows, and I want it reduced to "the same bytes, written line by line."

I plan to pull the read into a helper next to PeakResidentMB and ResidentBytes. It will hold the contents in a function-local static initialised by a lambda and return a const reference. The static means the file is read once per process, on first use, and initialisation is thread-safe. The benchmarks only read the bytes, so a shared const reference is enough. A plain helper returning by value would still remove the duplication, but it would re-read the file and copy the string for each benchmark for no benefit. The read happens before the timed loop either way, so the measured numbers should not change. The only difference is that whichever of the two benchmarks runs first pays the one-time load during its setup, outside the timed region.

The existing code does not check whether fopen succeeded, and the helper keeps that behaviour. That is fine as long as LargeFile() reliably exists when the benchmarks run, which I should confirm. The rest of each benchmark body, including the temp paths and the sync step, stays as it is. Other benchmarks in this file or nearby might carry the same loop and could use the helper too; that still needs a look. Benchmarks have no tests of their own. The check is that both still build, run, and write the same byte count as before.